The scratch-folder test helpers (a temporary folder plus small whole-file read and write functions) live under the settings module, yet the scheme-file, slide-image, working-folder and settings command tests all use them too. They also sit in a namespace called `testing`, which inside our own namespace hides googletest's and forces `::testing::Test` everywhere. Their "Bytes" names undersell what they do, since they read and write whole files. I want them to live in a neutral shared test-support location, in a namespace that does not clash with googletest, with clearer names. Every test should keep behaving exactly as it does now.

Today every test that needs a throwaway directory includes "settings/scratch_folder.h" and imports `ScratchFolder`, `ReadBytes` and, in all but the command-line settings tests, `WriteBytes` from a namespace named `testing`. The test file I am editing checks the scheme file format. Through those helpers it writes presentation stubs, hand-built scheme bytes and truncated scheme files, and it measures the size of a saved scheme. None of that is about settings, so the helper's home in the settings module is misleading. Other suites depend on it the same way: the settings store tests, the slide image and working folder tests, and the command-line settings tests.

The namespace is a worse problem than the location. These fixtures sit inside `orv` and an anonymous namespace. If `testing` resolves to our own namespace there, googletest's `testing` is hidden, which is probably why the fixture base is spelled `::testing::Test` in full. That breaks easily: one unqualified `testing::` reference in a new test would bind to the wrong namespace. I will move the helpers to "support/files.h" under a namespace named `test`, which googletest does not use. I will also rename the functions to `ReadFile` and `WriteFile`, because they read and write a whole file, and callers here pass ordinary text as often as raw bytes.

I could leave a forwarding header at the old path with aliases, so callers move over gradually. The set of callers is small and known, though, and keeping both names would bring back the shadowing I am trying to remove. So I will update every user in one step: the include, the `using` declarations, and each call site. In this file that covers the presentation setup, the size check, the empty, truncated and wrong-signature cases, and the NUL-in-entry case. The settings store, slide image and CLI settings test files need the same edits. I still need to check the build description, so that the new header is on the test target's include path and the old header is gone rather than left orphaned. I also need a wider search for any `testing::ReadBytes`-style references I have not listed.

The helpers must not change behaviour during the move. Several call sites depend on byte-exact writes. `std::string("P2S\0", 4)` and `std::string("p2s\0", 4)` carry an embedded NUL, the hostile entry appends "\0tail", and the truncation test writes `whole.substr(0, whole.size() - 1)`. `WriteFile` therefore has to write the full length of the string and not stop at the first NUL. On the read side, callers compare the result against `std::string`, call `.size()` and `.find()` on it, and read the CLI's captured out and err files. `ReadFile` has to return the same string type with the same contents, and behave the same when a file is empty. `ScratchFolder`'s `operator/` and `.path()` must keep their current return types, because call sites push `folder / name` into a string vector and pass `folder.path()` directly.

The renamed helpers must not collide with anything else called `ReadFile` or `WriteFile` that these test files see. The `using test::...` declarations inside the anonymous namespace should take precedence, but a project-wide function of the same name brought into `orv` could make some calls ambiguous. I should check this when I compile.

For verification, the existing suites are the real check. The scheme tests pin down exact sizes and NUL handling, the settings tests pin down byte-for-byte JSON and the `.corrupt` copies, and the slide tests pin down exact WMF byte contents. If all of these pass unchanged after the rename, the move has preserved behaviour. A short test of the helpers themselves would also help: round-trip a string with an embedded NUL and an empty string through `WriteFile` and `ReadFile`, and confirm the scratch folder is removed when it goes out of scope.